The start-up benchmarks only build on Linux. Their shared measuring header asks the system directly for peak memory, thread processor time and a memory breakdown, using calls that Windows does not have, so neither benchmark compiles there. The interaction benchmark also keeps its own copy of the thread-time code. I want both benchmarks to build and run on Windows as well as Linux. They should print the same result line on both, with the peak working set standing for the peak resident size on Windows. The baseline must still link nothing of the guide.

Today the benchmark clock header is header-only and does everything inline. `peakRssKb()` calls `getrusage` and returns `ru_maxrss`. `report()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for the UI thread's processor time. A static `memoryBreakdown()`, run when BENCH_TRACE is set, reads `/proc/self/status` for the Rss and VmHWM lines. With BENCH_SMAPS it copies `/proc/self/smaps` to a file, and it prints `mallinfo2()` heap figures. For this the header pulls in `<sys/resource.h>`, `<malloc.h>`, `<ctime>` and `<cstring>`. None of that exists on Windows, or it means something else there. The interaction benchmark has its own file-local `threadCpuMs()` doing the same `clock_gettime` call.

The cause is simply that the system queries live in a header that every benchmark includes. I could wrap each body in `#ifdef _WIN32`, but then the header would have to include `<windows.h>`, with its macros, next to the Qt headers, and the two platforms would interleave in every function. I'd rather keep the header portable and small. It keeps `mainEntry`, `msSinceMainEntry` and the paint filter, and only declares `peakRssKb()`, `threadCpuMs()` and `memoryBreakdown()`. Two source files, benchclock_linux.cpp and benchclock_windows.cpp, hold the definitions, and the build compiles the matching one into each benchmark. That keeps the baseline free of the guide's code, and the header comment should say so instead of "header-only". `memoryBreakdown()` becomes a free function rather than a static member of the filter class, since it no longer belongs to paint detection.

The Linux file takes the existing bodies unchanged: `ru_maxrss` in KiB, the thread CPU clock converted to milliseconds, and the `/proc` and `mallinfo2` breakdown with the BENCH_SMAPS copy. The Windows file probably needs the process memory counters for the peak working set, converted from bytes to KiB. It needs the calling thread's kernel plus user time for `threadCpuMs()`, in 100-ns units converted to milliseconds. For the breakdown it prints the current working set and the private bytes to stderr. Whether BENCH_SMAPS means anything there is doubtful, so the declaration's comment should say what each platform reports.

Edge cases: `report()` still prints `peakRssKb()` with `%ld`. On Windows `long` is 32 bits, but a value in KiB stays well within it for these programs. The result line must keep exactly `first_paint_ms=… peak_rss_kb=… ui_cpu_ms=…` so that whatever parses it keeps working. Thread time must stay per-thread, not per-process, because `report()` is meant to measure the UI thread whatever other decoding threads are doing.

Beyond the header, the interaction benchmark should drop its local `threadCpuMs()` and its `<time.h>` include and call `bench::threadCpuMs()` at delivery and at the last paint. The benchmark build rules need a look, so that each benchmark target compiles the right platform file. Since the functions are no longer inline, each must be defined exactly once per executable.

A check should run each benchmark on both platforms and confirm that the output line parses with positive first-paint, peak and CPU figures. It should also confirm that BENCH_TRACE writes the breakdown to stderr without disturbing stdout.